After decoding a large picture, the decode helper process keeps tens of megabytes of freed memory held by the allocator indefinitely. A helper that sits idle, such as when a slideshow is paused or the explorer is left open, should give that memory back to the system. A helper busy with a burst of decodes should not pay any cost for this.

In runDecodeHelper the loop blocks in HelperSocket::receive with no timeout until the next packet comes in. The buffers a decode freed stay with glibc's allocator, so the process's resident size stays at its peak for as long as the helper waits. I want the memory released only when the helper is actually idle. So I give receive a short wait, idleTrimMs at 500 ms. On TimedOut I call malloc_trim(0), which needs malloc.h, and then go back to a plain blocking receive. Trimming after every decode would throw away memory that the next picture in a burst is about to reuse. A periodic timer would keep waking a helper that has nothing to do. With this approach, trimming happens at most once per idle stretch.

receive probably needs a timeout overload and a TimedOut result. I still need to check that this exists or add it. The second receive's result then goes through the existing Closed and Packet checks, so shutdown behaves the same. A test should show that the timeout path still delivers the next packet and still notices a close.